When a page in the browser pane opens a new window, the page that opened it is kept out of sight, but it keeps running. Its loads, redirects and requests are mixed into the shown page's navigation state. A hidden page's navigation can take the shown page's header block or the headers typed for Navigate. It can also raise alerts, confirms, prompts or permission and login questions as if it were shown. Each kept page should have its own navigation bookkeeping and stay silent while hidden. Tests need a way to see how many windows are kept.

Today TWebBrowser keeps everything about navigation in single members: one `topLevel_` holding the block, the awaited URL and the sent-state, one `loadInProgress_` flag and one `typedNavigationHeaders_`. Hidden windows sit in two plain vectors, `openers_` and `spent_`, of page/view pairs. One `PaneRequestInterceptor` on the profile sends every request, from any page or from none, into `TreatRequest`, which checks it against that single `topLevel_`. That was fine while only one page ran. Once an opener stays alive out of sight, it is wrong. A timer, a meta refresh or a script in the hidden page starts a navigation whose announcement and request overwrite or consume the shown page's state. A fragment load or a `javascript:` address after Navigate leaves the typed headers lying around for whatever navigation comes next.

The fix is to move the state to where it belongs. `TopLevelNavigation` goes into its own header so each `EnginePage` can own one. `AcceptNavigation`, `AnnounceTopLevel`, `IsServerRedirectHop`, `AwaitTopLevelRequest`, `TreatRequest` and `ReportLoading` then take the `EnginePage` they concern. `AwaitTopLevelRequest` and `AddBlock` become static because they only touch that page's navigation. `page_` becomes an `EnginePage*` for the same reason. For the requests themselves, I rely on the engine asking a page's own interceptor after the profile's. The profile interceptor, renamed `ProfileRequestInterceptor`, no longer needs the pane. It only refuses what `DecideRequest` refuses, which still covers requests of no page, such as a service worker's script. Each page's interceptor then adds that page's block. I could have kept one interceptor and tried to map each request back to its page, but the per-page hook tells us the page directly. One catch: opening a new window's contents in a page replaces the place where the interceptor was set, so `EnginePage` has to set it again right after `openIn`.

Managing the hidden windows (order, deletion, the spent ones waiting on a download answer, how long they are kept) moves into a `PaneWindows` object held by `windows_`. The destructor's deleting of pages and views shrinks to resetting it. `Show` takes `PaneWindows::Window`. `ReturnToOpener` takes a `Leaving` reason, since Back and `window.close()` may call for different handling. `ShowsAWindowThatMadeNoPage`/`EndSpentWindow` become `MadeNoPage(EnginePage&)`, with the download hookup adjusted in the source. `WindowsKept()` exposes the count and returns zero before the engine starts.

The typed headers become `typedNavigation_`, which holds the URL with the headers so that only the announcement of that navigation takes them. If Navigate's target stays in the page, meaning a `javascript:` address or a GET that changes only the fragment, the engine makes no request and no announcement, so the headers are not kept. `SameAddress` needs to treat an empty path as "/" so the comparison against the announced address still holds.

While hidden, pages must not talk to the user. `EnginePage` gets an out-of-sight flag that turns alert into a no-op and confirm or prompt into a refusal. `PageRequests` switches to `EnginePage` so it can answer credentials, certificates and permissions with a refusal, the way a closed tab would. The class comment documents the new order of interception and where the window lifetime rules live.

Tests should cover several cases. A hidden opener that navigates must not change the shown page's header block or its NavigateComplete reporting. Headers given to Navigate for a fragment-only target must not show up on a later navigation. Back from the first entry and `window.close()` must both return to the opener, and `WindowsKept` must drop accordingly. An alert or a permission request from a hidden page must reach no dialog. A request the profile interceptor refuses must stay refused even with no page attached.